When there is no user folder, the message manager's message preview fails. That happens when the user is logged out, or when the folder cannot be created. In that case the preview should still show the message text and whatever pictures are available, rather than breaking whenever the received-faces folder is unavailable.

TMessagesManagerForm::MessagePreview currently asks the client for the received-faces folder through Settings().Folders().GetReceivedFacesFolder(). It only guards against a null client. When the client exists but has no usable user folder, that call probably throws ESettingsError, because there is no logged-in user or the folder cannot be made. The exception propagates out of the preview, so nothing is shown even though the message text and font are perfectly usable.

I'll make the folder optional. I'll start with an empty QString and fill it only when the call succeeds, catching ESettingsError locally and letting the empty folder flow into ManagerHtml::MessagePreview. This reuses the same empty-string fallback that the null-client case already passes in. Catching only ESettingsError keeps other failures visible. I'll add the SettingsError header include, and I still need to check that ManagerHtml handles an empty folder gracefully. A test should pin that a preview without a user folder still renders the text.